Several very small value helpers live out of line in this source file: the move assignment, clearing and releasing of a record, building integer and real values, storing a value into a slot, and the truthiness and numeric-kind checks. The interpreter calls them on hot paths, so each one costs a function call across a translation unit, and callers cannot inline them. I want these helpers available to every caller as inline definitions, with their behaviour exactly as it is today, so evaluation loops stop paying for trivial calls.

Today this file defines Value's move assignment, which frees the old content only when the record is not Plain, copies the other object and then clears it. It also defines Clear, which zeroes the record with memset and sets ZT_NIL; Release, which hands out the record and clears it; Value::Int, which picks ZT_INT when the value lies within INT32_MIN to INT32_MAX inclusive and ZT_INT64 otherwise; and Value::Real. There is Store, which keeps the destination's temp mark, frees non-plain destination content and overwrites it. Finally there are Truthy, IsInteger and IsNumber. Each is a few lines and has no dependency that only this file can see, so being out of line only blocks inlining.

I plan to move these definitions into the header as inline functions and delete them here. The other choice the code points toward is leaving them in place and relying on link-time optimisation, but that depends on build flags I do not control for every user, and helpers this small belong with the declarations anyway. Copy, Str, Expression, KindName, AKind and NarrowBytes stay here because they are larger or build strings.

Moving them means the header has to see what they use: Zorn_FreeObjectContent, the ZT_ constants, memset and the INT32 limits, so its includes probably need a look. Value::Plain must already be visible where the inline code calls it. I also need to check that nothing relied on these symbols having external linkage in this object file, for example by declaring them separately somewhere else. Removing the block around Int leaves a stray blank line after Copy; that is harmless.

Behaviour must not shift, so tests should pin down the edges. Int at INT32_MAX and INT32_MIN yields ZT_INT, and one past either bound yields ZT_INT64. Truthy is false for nil, integer zero, 64-bit zero and 0.0, where -0.0 compares equal to 0.0 and so is also false, and it is true for everything else, strings included. Store keeps the destination's temp mark. Self move assignment leaves the value intact, and a moved-from Value reads as nil.